On the layout canvas, images that overlap look wrong. Each area is drawn as one translucent block with its caption baked in, so a lower image's caption shows through the image above it and the texts pile on top of each other. Captions also keep one fixed colour, so where the fill beneath differs (stacked areas, another theme) they can become hard to read. I want covered parts of a caption hidden. Every caption part that does show should read clearly, about 4.5:1, on whatever is under it, in all three themes. The output labels must still show through the areas.

Today modify_area builds one bitmap per area. It fills the bitmap with the area's backcolor at AreaAlpha (156) and draws the caption into it in fontcolor, or fontnosingalcolor when the image has no signal. Composition then stacks these bitmaps in list order. Because the fill is translucent, everything in a lower bitmap, caption included, shows through every area above it. The caption colour is chosen once per area, with no idea what ends up under each line after stacking.

The cause is that fill and text are baked together before the stacking order is known. So I am splitting them. The per-area bitmap keeps only the shape of the caption lines, drawn in black, and is renamed to a caption image. A new drawAreas pass paints each area in list order: first its fill, then its caption, clipped to where no area above covers its own area. The text colour is picked part by part for the fill actually under that part. The areas stay translucent, so the LED screen and the output labels still show through. The output label pen also goes through a contrast-checked pair against the background. The other obvious route is to make the areas opaque or to give each caption a solid backing box. I am not taking it, because the point of translucency is that the screen layout stays visible under the images.

Glyphs can reach a little past their line's advance, so a captionBlock with a small margin is needed. Otherwise a clip drawn tight to the line rectangles would shave edges or let fringes leak. deletearea and deleteAllarea must clear the renamed caption map along with the caption lines.

The test has to check painted pixels, not state, and it should cover stacking in every shape: areas apart, overlapping, nested, exactly equal, a three-step staircase, and four areas where one fills the screen and two coincide. Each image is brought to the front in turn, once through seteareafront, as the host does for the current image, and once through a real mouse press. For the press I have to find a point where hitTest says that image is topmost. When an image has no such point, as an equal area underneath has none, that case is skipped rather than failed. After each step the top of the list must be the chosen id. Image 2 gets no signal, so the no-signal colour path is exercised too. All of it runs in the dark, gray and classical themes, with the palette and input-info colours set per theme.

For each area the test renders its caption, compares it with the grabbed canvas, and asserts three things. The caption is one text colour wherever it shows. Its weakest contrast against the fill under it is at least CanvasTextContrast. The topmost caption has ink at all. The outputs' one-pixel frames are LED lines, not fill, so they are passed in as a region to exclude. Separately, each drawn output label rectangle must contain more than one pixel value, and coveredCaptionLeaks must report zero pixels for every image.

These pixel helpers belong in a shared canvas_pixel_checks.h, which the main-window test can include too. The exact contrast constant and the theme colour helpers still need a look, so that the threshold matches the 4.5:1 the test's comment promises. I will also save snapshots of the two-overlapping layout per theme and front image, which helps when judging the result by eye.